Score lines whose game number is negative are dropped when the score file is read, but a game file can carry a negative deal number. Games like that get recorded and then vanish from the scores. The reader should accept any 32-bit game number, including negative ones.

Today ParseLine reads time, game, moves and score into qint64 and sends each through fits32, which demands 0 to the qint32 maximum. So a line such as one with game -2 is rejected as a whole. That was consistent while new games were confined to a positive range. Now the driver's newGame no longer refuses numbers outside 0..3240000, and a game file may hold a negative one. Such a game can be played and written to the scores, but the same line would then be skipped on reading.

I'll add a separate range check spanning the full qint32 range and use it for game only. I won't loosen fits32 itself, because time, moves and score still make no sense negative, and perc keeps its 0 to 100 bound. The test that lists lines to be skipped has to drop the negative-game line. It should then assert that this line parses, with GameNo equal to -2, while negative time, moves and score are still refused.